The compound file's stream data and its section headers lie apart, so every append seeks back and forth between them and doubles the system calls. The file wrapper needs reads and writes at a given offset that neither use nor move the file position, and tests must cover them.

Right now CTKCompoundFile::ReadAt and WriteAt track an m_filePosition cache. When the offset differs from the cache they call Seek and then Read or Write. Appends alternate between stream data and the section header, so most calls pay for a seek. I'll add positional ReadAt and WriteAt on CFile, backed by pread and pwrite, so the cache and all its resets in Create, Open, OpenStreamByScan, Close and Abort can go. A plain seek-skip optimisation can't help when the target really alternates. To avoid copying the EINTR retry loop, the short-read-at-EOF handling and the fault-injection checks, I'll put Read and Write in shared private helpers that take a position, with a negative value meaning "use the file position". Each retry has to pread or pwrite at position plus done.

In the test, I'll seek to 7, write one byte at far−1, then read 4 bytes there. Only 2 should come back because that hits end of file. Then I'll confirm GetPosition is still 7 and that a normal Read returns the byte at offset 7. The fault-injection test should also show that ReadAt and WriteAt check the same Read and Write hooks.